The line readers for project files don't follow the naming convention used for data members elsewhere. ProjectLineStream and TextFileReader use a trailing underscore (file_, consumed_, reachedEnd_), and these two classes should match the rest. Also, a caller can call Open and ignore the returned bool, then go on reading from a stream that never opened and see what looks like an empty file. The compiler should flag an ignored Open result on both readers. Behaviour should not change in any other way.

Both readers keep their state in members spelled with a trailing underscore. In ProjectLineStream these include blockBytes_, workers_, file_, blocks_, fileBytes_, consumed_ and reachedEnd_, plus the per-line cursor state: line_, fields_, cursor_, nextField_, exhausted_ and so on. TextFileReader has the same pattern with buffer_, spill_, position_ and end_. The task is to rename all of these to the m-prefixed camel case form: mFile, mConsumed, mReachedEnd, mBlock, mOwnFields, and so on. This is a mechanical rename with no semantic change. The member order has to stay exactly as it is. The comment on mBlocks says it sits after the file so that it stops before the file closes, and that relies on the destruction order of the members. Reordering while renaming would quietly break it, so I only rename in place. Default initialisers also stay as they are. ProjectLineStream starts with mReachedEnd true, TextFileReader starts with false, and I keep that difference.

The renamed members appear in the inline accessors in both headers and throughout both implementation files: Open, Close, Fill, ReadUntil, Take, TakeOwn, ConsumedBytes and RemainingBytes. Every use must change together, or the build fails. Nothing outside the classes can name these private members, so the public interface is unaffected: ReachedEnd, Warmer, SetPageWarmer, RemainingBytes and ConsumedBytes keep their names and signatures.

The second part is marking Open as [[nodiscard]] on both classes. Open returns false for anything that isn't a regular file, or when opening fails. If a caller ignores that, ProjectLineStream's Open leaves mReachedEnd true and mBlocks empty, and TextFileReader reports the end on its first Fill. Either way a missing file reads as an empty one, which is easy to mistake for valid input. I considered throwing instead, but that would change the contract for existing callers. Making the result impossible to ignore silently is the smaller step. The other bool getters don't need the attribute, because ignoring them is harmless.

With the attribute in place, any existing call site that discards Open's result will start to warn, and with warnings treated as errors it will stop building. I need to search the project for calls to Open on both readers and make each one handle false, at least by reporting the failure. Tests that open fixture files probably call Open without checking it and need an assertion added. The header comment on TextFileReader::Open, about a pipe, a device or a folder giving false at once, stays accurate.

Since behaviour should be identical, the existing reader tests are the main check. I would want them to pin down that opening a missing path or a directory returns false and leaves ReachedEnd true with zero remaining bytes. They should also confirm that reading lines across block boundaries, the joined and spilled cases, gives the same fields and byte counts as before. ConsumedBytes mid-line, which clamps mCursor against the line span, is worth covering, because a mistyped rename there would compile but report wrong progress.